The broker-matrix tests repeat the same setup several times. Three heart-beat tests each build a factory with one-second heart-beats, create a connection, attach an exception collector and start it, all line for line. The counting relay also sets up its own loopback listening socket by hand, even though the suite needs this in more than one place. The duplication makes the tests longer and invites drift, for example if the beat interval or the URL form changes. I want this setup shared, with every test behaving exactly as it does today.

Today `AnIdleConnectionWithOneSecondBeatsStaysOpen` under `ProtocolVersions` and the two `HeartBeats` cases (the frozen-broker one and the slow-listener one) each repeat the same five steps. They build a `TKsJMSConnectionFactory` from `Url() + "&heartBeat=1000,1000"`, call `CreateConnection`, `SetExceptionListener` with a `TCollector`, and `Start`. Only what comes after differs. `TCountingRelay` has the same problem on a smaller scale. Its constructor opens a socket, binds it to `INADDR_LOOPBACK` on port zero, listens, and reads the chosen port back with `getsockname` into `port_`. None of those return values are checked.

For the heart-beat setup I will put a protected const helper on the `ProtocolVersions` fixture. It takes the collector and returns the started connection, so each test makes its `watch` and gets a connection back in a single call. The tests keep their own `watch` because they read `watch->Errors()` afterwards. A helper that created the collector itself would need to return a pair, which reads worse. `HeartBeats` currently derives from `BrokerMatrix`. It needs the helper too, so I will derive it from `ProtocolVersions` rather than copy the helper or push it down into `BrokerMatrix`. Nothing else in the matrix uses one-second beats, and the comments already treat heart-beats as a 1.1/1.2 feature. Since gtest instantiates per fixture name, `HeartBeats` should still run on its own parameter set. I should check the instantiation lines to confirm that `HeartBeats` stays ActiveMQ-only and that no `ProtocolVersions` cases become inherited into it.

One difference needs a look. Before, the factory lived for the whole test. After the change it is a local in the helper and is destroyed once the connection is returned. I need to confirm that a connection created by `TKsJMSConnectionFactory` does not hold a reference to the factory or depend on it staying alive. The order of creation also changes, with `watch` now made before the connection. That should not matter, since the listener is attached before `Start` in both cases.

For the relay, I will swap the hand-written socket block for a loopback-listen helper that fills in `port_` by reference and returns the descriptor. Other fixtures in this file probably already open loopback listeners the same way, so one helper keeps them consistent. I need to check that its backlog and behaviour match what the relay relies on: a socket bound to loopback, listening, with the real port read back. `Run()` accepts on `listen_` and the destructor presumably closes it, so the descriptor must be a plain listening socket as before. `port_` must also be set before the thread starts, because `Run` or the tests may read it. Assigning through the reference in the constructor, before `std::thread` is created, keeps that order.

I also want to make sure the URL string stays exactly `Url() + "&heartBeat=1000,1000"`. Both `AFrozenBrokerIsReportedWithinGraceTimesTheIntervalAndEndsABlockedSend` and `AListenerSlowerThanTheBeatsIsNotTakenForALostBroker` have timing claims tied to that one-second interval. The idle test's 30-second wait depends on it as well.

No new behaviour comes with this, so no new test is needed. The check is that the existing cases all still pass on every broker they ran on: the relay-based connection-counting cases, the idle-connection case, and the two ActiveMQ heart-beat cases. If any heart-beat case started reporting errors early, that would point to the factory-lifetime question above.